ChunkFinder::findLast can become very slow on repetitive input. For example, a chunk like "baaa…" searched in a long run of "a" degrades toward chunk length times text length. The search for the trailing chunk should stay linear in the text size. The result must not change: the same earliest unclaimed match position, or -1.

Right now findLast takes the tail of s_ starting at start and loops. Each pass calls memmem on t_ from `from`, turns the hit into an offset p, and asks firstClaimedFrom(p) whether a claimed stretch begins before p + length. If one does, the loop resumes after that stretch. memmem gives no complexity guarantee here. With a chunk such as "baaa…" against a run of "a", the naive comparison can walk nearly the whole chunk at every byte, so the cost is quadratic. Because the loop restarts the search several times, that cost is paid again on every pass.

I'll build a std::boyer_moore_searcher over the chunk once, before the loop, and use std::search in place of memmem. With the good-suffix rule the worst case is linear, and the preprocessing is shared across every restart. This also drops the non-standard memmem. It needs <functional>. The early return for length <= 0 or length > size stays as it is, and so does the resume logic. A test should include the "baaa…" in all-"a" case, plus ordinary matches including claimed overlaps, and check that positions are unchanged.